The alarm mail dispatcher reads and updates the snapshot table through its own row-access object. It counts unsent snapshots, fetches the oldest batch and marks rows as mailed. Other parts of the program also touch the snapshot table, such as the alarm check that enters snapshots and the test helpers, and each writes its own statements and parameter binding. The same table is handled in several places and can drift apart. All code that touches the snapshot table should go through one shared set of store operations, and the dispatcher's behaviour toward mail and the queue should stay exactly as it is.

Today the dispatcher keeps an `m_rows` member built from the `Tdbhouse` it is given. It calls `m_rows.countUnsent()` on each timer tick, `m_rows.oldestUnsent()` to get the batch as a `QList<AlarmRow>`, and `m_rows.markMailed(...)` in three places: replaying `m_unmarked` at the start of `tsendTimer`, dropping a batch when nothing could be zipped, and the guarded mark after the transport reports the mail as sent. The store now has free functions for the snapshot table: `countUnsentAlarms`, `oldestUnsentAlarms`, `markAlarmsMailed`, plus `insertAlarm` and `allAlarms`. Once those exist, the private row object is a second copy of the same SQL, so I would rather have the dispatcher hold the `Tdbhouse&` directly as `m_db` and call those functions.

I could wrap the new functions behind the old member interface. That would keep a layer that adds nothing, and the test helpers are moving to the store functions anyway. Calling them directly leaves one path to the table. The one type change is that the batch now arrives as a `std::vector<store::AlarmRow>`. The emptiness check becomes `empty()`, and both loops over the rows, the one collecting `iids` and the one copying pictures, need the qualified type. The `iids` list itself stays a `QList<int>`, because `markAlarmsMailed` takes a `QList<int>` and `m_unmarked` keeps accumulating into one.

The error behaviour has to carry over. `markAlarmsMailed` throws a `DbError` when the connection is closed or a transaction cannot begin. It returns early on an empty list. In `markMailed` that throw is still caught by `runGuarded`, which pushes the ids onto `m_unmarked` so the next tick writes them before anything else. The replay in `tsendTimer` and the zipped-zero path call it unguarded, as they did before, so their failure handling stays whatever it was. I should still check whether the old `markMailed` threw in the same cases. Otherwise the guarded path could quietly change. The source file needs `store/Alarms.h`, and the class declaration needs `m_db` in place of `m_rows`. The old row class probably goes away if nothing else uses it.

A test should pin down the observable behaviour: with unsent rows and mail enabled, a sent mail marks exactly the batch's iids as mailed. A batch whose pictures are all gone is marked mailed without any send. A failed mark after a send is retried on the next tick before any count is taken. Because the test helpers now build rows through `insertAlarm` and `markAlarmsMailed`, these tests exercise the same code path as production.